The LED editor scene and the layout preview draw the same panel in two different ways. The scene paints its own yellow and dark-grey circles with fixed sizes over a background shape, while the preview uses the shared panel painter, so the same layout looks different in each. The ring and rectangle scenes also each carry their own copy of the layout, XML reading and writing, and rebuild logic. The scene should draw the body and LEDs exactly as the preview does and share one implementation across layout types. A LED should count as lit only for positive intensity, everywhere. On a ring, the preview's row labels should no longer pile on top of each other.

Today AbstractLedGraphicsScene is a thin base class. LedGraphicsScene_Ring and LedGraphicsScene_Rectangle each override type(), rows(), columns(), readXML(), writeXML(), ledItemsSize() and rebuild(), and each has its own createLayout() that builds a QAbstractGraphicsShapeItem as the background. It then hands that item to placeLedItems(), which parents one LedGraphicsItem per LED under it. LedGraphicsItem::paint draws its own ellipse: a black 0.1 pen, yellow when intensity() > 0, otherwise dark grey, with radius ledItemsSize(). LedPanelPainter already knows how to draw a body and LEDs for any LedLayout, and the preview uses it, so the two views drift apart whenever one of them is touched.

Every overridden method only reads or writes m_Layout, which already lives in the base. So I move all of them into the base and let the subclasses shrink to constructors. They probably just pass their LedLayout::eType up to the new base constructor. type() becomes a cast of m_Layout.type(). readXML ignores any element not named "Layout", then reads and rebuilds. setLayout keeps its type assertion and calls createLayout() where it used to call rebuild(). With nothing left to vary, the virtual rebuild() and the hook-style placeLedItems() go away in favour of one createLayout() in the base.

For drawing, the scene holds a LedPanelPainter built from m_Layout, turns on outlining to match the editor's outlined look, and exposes it through panelPainter(). The body becomes a graphics item that paints through that painter, and its bounding box needs the painter's notion of the body's extent. For a ring that has to include half the stroke width beyond the middle circle, so the painter grows a bodyRect(). LED items keep their own scene positions so that hit-testing and mouse strokes still work per LED. They therefore need to draw a single LED at their own origin, which is why drawLed gets a position-based sibling that it delegates to. I reassign m_Painter in createLayout() after every layout change so that it never describes a stale layout. Also, m_Painter is initialised from m_Layout in the constructor, so I need to check that m_Layout is declared before m_Painter in the header.

There are a few edge cases. A layout whose ledCount() exceeds MaxLedCount still gets its body item but no LEDs, as before. clearLayout() now deletes plain QGraphicsItem pointers, so m_BackgroundItems changes its element type. ledRadius() depends on the painter's transform and enforces a minimum on-screen diameter, so LEDs in the editor will now keep a visible size when zoomed out, unlike the fixed radius before. That is intended, but worth a look. The painter decided lit with != 0 while the scene used > 0. I align drawPanel on > 0 so a negative intensity looks dark in both views.

The preview's labels are a separate small fix. Row labels on a ring land almost on top of each other. I keep a list of the label boxes already drawn and skip a label that would intersect one of them, except for the first row and the hovered LED, which always show. Each label also gets a light patch behind it so it stays readable over the body.

Tests should check that each scene type reports the right type(), rows() and columns(), and builds rows×columns items with one body. A writeXML/readXML round trip should reproduce the layout. A non-"Layout" element should leave the scene untouched. An over-limit layout should yield no LED items. A negative intensity should render dark through both drawPanel paths.